The test sources do not follow the project's clang-format style. Trailing comments sit at uneven columns, and long expectations run past the column limit. The tests should be brought into line with the formatter's output so that a format check passes and later changes show no unrelated whitespace noise.

In this pointer-math test, the trailing comment on the first NodeUnderPointer expectation starts two columns after the statement. The comment on the MakePlotGeometry line just above it is placed differently. When clang-format runs over the block, it aligns consecutive trailing comments into one column, so the "half way: the even index" comment moves right to line up with the comment above. The change is whitespace only. The expected values (4 and 2 for the half-way point, 1 and 3 for the clamped point) and the arguments stay exactly as they are.

The companion test files get the same kind of mechanical reflow. Over-long EXPECT_EQ calls are broken, string concatenations are split, comments are realigned and a chained lambda call is re-indented. I am not hand-tuning any of this. I run the formatter so the output matches what a format check would produce. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the evidence that nothing but layout moved.